Mesh tuning numbers such as the per-level maximum edge lengths and the default edge are written as literals inside the refinement-level function. Header comments also repeat them. They should live in one shared place, so that changing a value cannot leave the code and its documentation disagreeing.

Today refinementLevelToEdge maps levels 1 to 5 through a switch to 20, 10, 5, 2.5 and 1 mm, and returns 5 mm for anything else. The header comment repeats "1..5" and "5 mm", and the coordinateKey comment hard-codes "8 decimals". The vertex budget constant also sits in that header. I want these values in a shared constants header, which is probably mesh_constants.hpp, holding kRefinementEdgeByLevel and kDefaultRefinementEdge. The function then reads the table and no longer duplicates it.

I am replacing the switch with a bounds-checked index rather than keeping it with named constants. That way the accepted level range comes from std::size of the table, so adding a level needs no code edit. The check has to stay inclusive at both ends, level >= 1 && level <= levels, and index level - 1. Level 0, negative levels and levels past the end must still fall back to the default. A test should pin each level's edge, the default for 0 and for size+1, and that the values match the old ones. The header comments need rewording to refer to the constants.